The paste-of-1000-clients benchmark builds its own undo machinery. It keeps a private undo stack, snapshots the database state, diffs it, and pushes a step by hand. The database window no longer records changes that way: an open database and its undo history now live together in a document that both the window and the command-line tool use. The benchmark should measure undo, redo and state copies through that same document, with the same single "Paste" step of a full database. Otherwise the timings describe a path the application no longer takes.

Today the scene behind these benchmarks builds a ClientDatabase with no demonstration client and a ClientList on it. It holds its own QUndoStack. To make the paste it takes db.state(), adds kMaxClients clients of 20 channels each, and pushes a DatabaseStep built from diffStates(before, after) under the name "Paste". The step benchmark and BM_StateOf1000 then call undo, redo, canUndo and canRedo on that private stack. With the window now going through a document that owns the database and its history, the private stack and DatabaseStep are a second path that only the benchmark exercises.

I'll make the scene own a DatabaseDocument and point the list at document.database(). The paste becomes one document.change call named "Paste", whose callback fills the database. Undo and redo go through document.undo() and document.redo(), and the can-undo/can-redo checks ask document.history(). The state benchmark reads document.database().state(). That drops the QUndoStack include, the DatabaseStep header and the ClientDatabase alias.

One edge case matters. A default-constructed document starts with the demonstration client, as the command-line "new" relies on. So the fill loop must start at 1, not 0, to end at exactly kMaxClients clients. Starting at 0 would ask for one client past the limit, and the code dereferences what client() returns for the new index without checking. The callback returns 1. I still need to check what change() expects back; probably it is whether, or how much, something changed, so the step gets recorded. I also need to confirm the document's default undo limit and clean point don't interfere with a single step.

What should hold afterwards: the scene has kMaxClients clients after construction. Exactly one undo step named "Paste" exists. Undo and redo toggle between the demonstration-only database and the full one, and the step benchmark's pause-and-reset logic keeps working with history().canUndo().